The engine-temporary-name check does not recognise a download temporary whose cache-file part is empty, such as "~.download-1". Because of this, such leftovers are treated as the program's own files. A name like this should count as an engine temporary whenever a non-empty unique part follows "~.download-". A bare "~.download-" should still not count.

Right now ZQI_IsEngineTemporaryName rejects "~.download-1", and the test holds this in place by listing it among the names that must be false. The comment above the test describes a download temporary as "<cache file>~.download-<unique>", which implies the cache-file prefix is required. Downloads can evidently leave a file named only "~.download-<unique>", and those should be recognised as the engine's own. Saves work differently. A bare "~.saving" stays rejected, and nothing here changes that, so the relaxed rule applies only to downloads. I will allow an empty prefix for the download pattern alone and keep the requirement for a non-empty unique suffix after "download-".

The test needs to pin down both sides of this. "~.download-1" moves to the true list, and "~.download-4f2a-3c9d" joins it there. "~.download-" takes its old place in the false list, because a missing unique part must still fail. "a~.download-" also stays false. I will reword the comment so it describes the download name as "~.download-<unique>". Anything else that relies on this classification, such as cleanup of leftover files, probably needs a quick check to confirm it still behaves as intended.